When I hover a tab or a sub-mode button on a panel such as the city overview, its tooltip pops up right over the first lines of the list the tab controls. The tooltip is meant to name what that list shows, but it hides the very lines it describes. I want a control's tooltip to stay clear of the panel's visible lists and text areas, sitting above the control or beside the panel when it would otherwise cover them. Hover names in the city itself should keep their current placement, away from the panels.

Today BoxRect positions the hover box and then, only when there is no tooltipWidget (a name shown over the city), runs it through KeptOffPanels so it sits beside the open panels. When a control has a tooltip, the box is returned as placed and nothing stops it from overlapping the panel's own content. For tabs this usually means the box lands over the start of the list just below the tab row.

I'll add a second branch. When tooltipWidget is set, I pass the box to a new static KeptOffLinesBelow, which takes the control. It gets the control's ownerPanel and bails out if there is no panel or the panel has no LayoutEntity. It then gathers the screen rects, via MovedRect, of the panel's visible direct children that are CRichTextBase, since those are its lists and texts. A candidate box counts as clear when it lies inside 640 by 480 and overlaps none of those rects. If the box is already clear, it stays where it is. Otherwise I try, in order, a box of the same size just above the control with a small gap, then one flush left of the panel at the same height, then one flush right. The first clear one wins; if none is clear, the original box is kept. I leave the controls' own panel lines out of KeptOffPanels on purpose: that helper moves boxes right off panels, which is wrong for a control's tooltip. Only direct children are scanned, so text nested deeper probably goes unchecked and needs a look. The header gets the declaration, and the file needs the vector and rich_text includes.

A test should open the overview, let it finish animating, and hover every tab and every visible tooltip-bearing mode button on the city and locator pages. For each, it checks that the box does not cover the top 30 units of mainText's rect, and that enough controls were exercised.